When GL renders on the processor (llvmpipe or softpipe), textures in block-compressed DXT formats are very slow to draw. The software renderer decodes a block for every texel it samples, so even a plain textured plane costs several times what the same texture would cost stored decoded. On such renderers, DXT textures should be kept in GL already decoded to ordinary 8-bit colour, while the engine still sees and writes them as DXT through the usual texture and lock calls. Hardware GL should keep receiving the compressed data exactly as it does now.

Today the `GLTextureStore` constructor takes its GL format straight from `GetGLFormat(format)`. For a DXT format that means `Gl.Compressed` is set, and `Upload` hands the level's bytes to GL as compressed data, sized by `GetLevelSize`, or a zero-filled buffer when the level has no bytes yet. `UploadRect` sends whole rows of 4×4 blocks. On a GPU this is the right thing. Under llvmpipe or softpipe, though, every sample decodes a block on the CPU, and that is where the cost goes.

I want the choice made once, when the store is built. A small helper checks whether the format is compressed and the device `RendersOnCpu()`. If both hold, it swaps in the internal format, format and type of `D3DFMT_A8R8G8B8`, clears `Compressed` and sets a new `Decompress` flag on `GLFormat`. `Format` itself stays the DXT `D3DFORMAT`, so `GetPitch`, level sizes and locking are worked out as before and the engine's bytes stay compressed. The only difference is what reaches GL.

I could decode earlier, at file load in the d3dx9 image code, but the engine also writes compressed levels directly. The GL upload is the one place every path goes through. The decoder currently sits in d3dx9, so I'm moving `Dxt.h` into d3d9 with the `d3d9` namespace and updating its callers (the image code and the city media test) so the device can use it without depending on d3dx9.

In `Upload`, the `Decompress` branch decodes the level with `DecodeDxt` into a width×height buffer of 32-bit pixels, using the DXT pitch, and uploads it with `TexImage2D`. When the level has no bytes it passes nullptr, and GL allocates the storage uninitialised rather than from a zero buffer. A partial `UploadRect` is awkward, because block rows don't map cleanly onto a decoded sub-image update. Since the engine probably writes compressed levels only once, I'll just re-upload the whole level. The helper tolerates a null device.

The flag `m_rendersOnCpu` must be set from the GL renderer string somewhere in device setup, and that still needs a look. Tests should pin three things. With `RendersOnCpu` true, a DXT texture ends up with a non-compressed BGRA format, and its uploaded pixels match `DecodeDxt` of the source. A rect update re-decodes correctly. With `RendersOnCpu` false, the compressed path is unchanged.